When an import step fails partway through a slice, the import's running totals of added items and added categories still include rows from that slice. Those rows are never kept, so the reported counts come out too high. The totals should reflect only work that was actually committed.

Right now ImportRun::step bumps added_ on every line it processes. It also adds namesAdded.size() to categoriesAdded_ as soon as lineLevel->commit() runs. Later in the function there is an early exit where haveLine_ is cleared and step returns false. If the slice is abandoned there, or addFailed gets set, the members already carry counts for rows that the outer work probably rolls back. The totals then drift from what is stored. I'll keep per-step locals, addedHere and categoriesHere, and fold them into added_ and categoriesAdded_ only after the point where the slice is known to be kept, just before showDeferredError. Resetting the members on failure instead would need a snapshot and restore at every exit, which is more fragile than deferring the increment.

bytesRead_ stays updated per line, since it tracks reader progress rather than stored rows. I still need to check that the addFailed path below the fold really means the slice was kept. If a failed add also rolls back, the fold should move after that check. A test should force a failure mid-slice and assert that both totals are unchanged from before the step. It should also confirm that a clean step adds exactly the lines and category names it processed.